When the user presses 終了, the program asks whether to write to the unit first. Enter on that question takes いいえ, which closes the dialog and throws away the user's unsent edits. The question should get a キャンセル button, be its default, and return to the dialog on Escape or the close box. The screenshot tool must check that Enter now leaves the dialog open with nothing sent.

Today the Qt screenshot tool's quit-question scenario sets a hook on the question, clicks QuitButton, and lets the hook press Enter. It then checks only that nothing new reached the unit compared with receivedBefore. Its comments say the default button is No, so the dialog ends. Once the question is a yes/no/cancel box with キャンセル as default, that is no longer the outcome. Enter must leave the dialog up with the user's values. So the tool needs a second check after the click: if the dialog is no longer visible, it prints that Enter ended the dialog and clears quitSaved. That makes saved fail, just as the existing check does when something was sent.

I'm testing visibility rather than the dialog's result code, as the fixture's Ended() now does. The dialog may also close through reject(), not only accept(). The header comment and the comment above the hook should name キャンセル as the default. The Windows screenshot tool gets the same check, and the box tests cover Cancel through the button, Escape and the close box. This check is what pins down that the hurried Enter is harmless: no bytes go to the unit and the dialog does not go away.